The option structs carry two "was any page or admin option given?" checks that spell out every field by hand. They have to be updated for each new option or they quietly go stale, and they appear to be used only by tests. They should go, and the parsing tests should still prove that the options were read.

RequestOptions::HasRequestOptions ORs together every request field: page, objectId, extra, posted, postFiles, named, bodyFile, command and outFile. Options::HasPageOptions adds a much longer list of its own, running from session and user through then. Each option added later must be appended by hand, and a missed one simply returns false. The parsing tests call HasPageOptions, but I believe no production path needs it, because usage checks work from optionsGiven. I still need to search the project to confirm nothing else calls either predicate before I delete the declarations and the definitions.

I would rather remove both functions than try to keep them complete. Once they are gone, the three parsing tests, for page, admin, and state and fault options, lose their EXPECT_TRUE(HasPageOptions()) line. In its place each test should assert optionsGiven exactly, in the order given on the command line, repeats included: two --post, two --view, two --cookie and three --fault. The usage error messages rely on that list, so pinning it is a stronger check than the old boolean.